The console falls short in several small ways that add up on the shop floor. Qt's own dialog buttons come out in English next to Russian text. On a small screen or at a large scale factor the main and settings windows spill past the screen edge. The program has no icon and no way to show its version. With no machine variables loaded, the settings window still opens and would show and push zeros. A scan in a workspace missing the impulse factor gives no clear reason. All of this should be fixed and covered by startup tests.

The startup tests already check the main window's controls: the menu is exactly "Файл", "  Загрузить", "  Export log" and "Настройки", and the three timers have fixed intervals and states. The missing-database test stops once a single log file has appeared. Nothing here checks window size, icon, version or the language of Qt's stock buttons, and nothing checks what settings or a scan do when the variables are incomplete. The companion code adds an About item, an application-wide icon and a main window that scrolls and is fitted to the screen. The tests need to follow.

The menu expectation gains "О программе" at the end. I won't loosen that assertion into a contains-check, because its value is that it pins the full order. A new test, TheWindowsSpeakRussianFitTheScreenAndTellTheVersion, builds a database with an empty pwd and a minimal Morvel.INI. It creates TForm1 and a TSet_Form from the window's state, port and database, and wires them with setSettingsWindow. That is why U_Set_Form.h comes in. The window's frameGeometry must fit inside its screen's availableGeometry. On the offscreen platform that is 800 x 600, smaller than the 900 x 640 the window used to ask for, so the check has teeth. On failure it prints the screen size. The window icon must not be null.

For the language check, the settings item N4 opens an input dialog, probably the password prompt. A modal hook gathers the texts of its QPushButtons, rejects the dialog, and expects "Отмена" among them. This tests Qt's own translation rather than our strings, and it needs QInputDialog. Then the settings window is shown and must also fit the screen. Last, a QMessageBox hook captures the text of the box that the About item N5 opens and expects it to end with kVersion from Version.h. Before that I call boxes.answer(false) on the fixture's watcher. I check only the ending of the text so the wording around the version can change freely.

In the missing-database test I add the gate. Triggering N4 after start-up must produce a second message box, the first being the start-up failure. That box must begin with "Машинные переменные не загружены", so settings never open to show zeros that a push would then send. I assert the count with ASSERT_EQ so indexing seen()[1] is safe.

A new test covers a VARIABLES table that lacks Qty_Imp_mm. The comment notes how this happens in practice: an editor's byte order mark spoils the first key of a variables file. The database holds only L_upor=50. Start-up still clears the counter, so read(7) gives "CLR_CNT". Typing 200000001 into Edit_BarCode and pressing Return must raise exactly one box beginning "Нет машинных переменных Qty_Imp_mm (". Nothing may reach the controller within 300 ms. I match the start only, so the list in parentheses can name whatever else is missing.

QScreen is needed for window.screen(). The modal hooks must be armed before the trigger, because the dialogs block. The settings window should be closed again so it doesn't leak into later assertions.